Drawing a looping animated GIF straight onto a canvas, as opposed to in a painter of its own, can hang. With animate and loop draw options on and a looping block of 0 (repeat for ever), the draw call never returns. Drawn in the call, an endless loop should play the frames once and return. A repeat count of 1 should play once and a count of 2 twice, so a synchronous draw always finishes.

The painter honours the looping block whether it runs inline inside Draw or as a painter of its own. A count of 0 means loop for ever, which is right for a painter that keeps animating on its own. Inside the Draw call the same rule probably keeps the painter cycling, and Draw does not return until something calls Stop. I want an inline painter to treat 0 as a single pass and leave positive counts alone. A painter of its own should still repeat endlessly. That means deciding the behaviour by how the painter runs, not by rewriting the loop count read from the file, so other users of that count see no difference. The exact place where the inline loop decides whether to start another pass still needs a look.

The test loads three frames with loop counts 0, 1 and 2. It sets gdoTransparent, gdoAnimate and gdoLoop, and a very high AnimationSpeed, probably so the frame delays do not slow it down. It counts OnFramePainted calls and expects 3, 3 and 6. For the case that hangs today, the callback casts its argument to TGIFPainter and calls Stop after 12 frames, so the test fails on the count instead of hanging.